Only the listing command validates --formato, with its own inline code. Other table-printing commands need the same rule: tsv, csv or json, tsv when the option is absent, and anything else refused with the same message and usage exit code before a database is opened.

Today ComandoListar::revisar reads the option with LeerFormatoSalida. On nothing it returns ValorRehusado for "--formato" with "El formato debe ser tsv, csv o json.", and otherwise it stores the result in formato_. That logic is private to one command. Any other command that offers OpcionFormato would have to copy it, and the message or refusal could drift between commands. I want one helper next to OpcionFormato and LeerFormatoSalida, taking the parser and an out-parameter. It returns the exit code on refusal, the same shape as the other revisar steps, so listar becomes one line. Keeping it beside the option keeps the option, its parsing and its refusal together. The .cpp file now needs Comando.h for ValorRehusado, and the header needs QCommandLineParser.

Edge cases come from the exact comparisons in LeerFormatoSalida. "JSON" or an empty value is refused. On refusal the out-parameter is left untouched. The default when no --formato is given probably relies on OpcionFormato's default value of tsv, and I still need to check that. Tests should pin down the refusal and its exit code for an unknown text, the tsv result when the option is absent, and csv and json being accepted. Other commands that print tables still need a look to see whether they should call this.